On Windows, TALLIS reaches the parallel port through zlportio.sys only, so users whose machines run InpOut instead cannot program chips. Users should be able to pick the port driver: InpOut, zlportio.sys, or whichever is found. They should be able to choose it from the command line and from the Options window, and the choice should hold whenever the port is started again.

RealTarget runs StartPortAccess(bases) in its constructor and again in ClaimPort when a non-standard base is asked for. On Windows that goes straight to a ZlportioClient, so there is no way to ask for a different driver. The port layer now takes a PortDriver, so RealTarget has to accept one and pass it on. I am adding a constructor parameter that defaults to PortDriver::Auto, so existing callers keep compiling and get the "use what is found" behaviour. I also keep a driver_ member. ClaimPort re-runs StartPortAccess with three bases, and without the stored choice that restart would quietly fall back to Auto. That would undo what the user picked.

The member is declared before driverStarted_, but StartPortAccess in the initializer list is given the constructor's driver parameter, not the member. Linux and other builds simply ignore the argument. A test should check that a RealTarget built with InpOut or zlportio.sys still passes that driver on the ClaimPort restart, and that the default stays Auto.